In the convergence runner, each step's recorded outcome says what happened but not when. Triage then means lining up steps against the host's log by guesswork. Each successful step's outcome should also carry the wall-clock time it began, at millisecond precision, matching the host log's time.

Right now runOnce picks or replays an op, calls executor.run(op, step), and stores the returned string as the outcome. If run throws, the outcome is "refused: " followed by the error text. Nothing in it ties the step to wall time, so matching a failing step to entries in the host's log is hard. The fix is to capture clock.wallNow() just before running, floor it to milliseconds, format it with date::format using "%T", and append " at <time>" to a successful outcome. Taking the time before the call makes it the start time rather than the finish time. I use the existing clock so the timestamps come from the runner's own notion of wall time, which should match what the host logs.

This needs the date library include, and probably a build dependency if the target doesn't already link it. Refused outcomes keep their current text. Anything that compares outcomes exactly, such as replay checks or golden files, will now see a time that differs between runs, so those comparisons need a look. A test should check that a successful outcome ends with " at HH:MM:SS.mmm" and that a refused one is unchanged.